The command-line tool can create employees with `employee add`, but it cannot change an existing one. Fixing a wrong phone number or address, or filling in a field added later, means opening the personnel window. The employee's email address is also not settable at all, even when adding.

I want an `employee set CODEMP` command. It should change any of the fields that `employee add` accepts, plus the email, and apply the same rules as the personnel window. An empty value should clear a text field. The command should also give clear errors for a non-numeric code, a missing employee, or no fields given.

Today the command table has `employee add`, `list` and `delete`, but nothing that edits a record in place. `employeeAdd` is driven by the `kEmployeeOptions` table, which maps each CLI option to a dataset column and a `Kind` (Text, Date and so on). The `parsed` helper turns a string into the right value for that kind. There is no entry for email, so even new employees cannot get one from the command line. Adding `{"email", "email", Kind::Text}` to the table gives both commands the option for free. The column name in that entry probably needs a check against the real schema.

For the edit command I want to reuse the same machinery rather than write SQL UPDATEs. `personnel::makePers` and `personnel::loadEmployee` give me the dataset the personnel window uses. Then edit, setValue and post go through whatever validation and defaults that dataset enforces. A direct UPDATE would be simpler but would bypass those rules. I wrap the work in `db::Transaction` and call `requireExisting` after posting, which I assume mirrors how the add path confirms the row. Both helpers probably deserve a quick look to confirm they behave the same way for an edit.

Argument handling comes first. I refuse options outside the employee table via `refuseUnknownOptions`. The first positional must parse as an int, or I throw a UsageError that quotes what was given. I then collect only the options actually present, so untouched columns stay as they are. For Text kinds, a value that is empty after trimming becomes a null QString variant, so `--telefonos ""` clears the field. Dates and numbers still go through `parsed`, so an empty date is rejected rather than cleared. That limitation is worth stating in the help text, which speaks only of clearing texts. If no field options were given, I raise a UsageError with an example using `--email`. Failing silently there would hide a typo.

I check for a missing employee after parsing arguments, so usage mistakes are reported before any database work. That check throws RuleError with the employee number. Collecting values before `edit()` also means a parse error never leaves the dataset half-edited.

Registration reuses `employeeAddOptions()` as the accepted-option list, since the set is identical. The add usage string also gains `[--email CORREO]`. The new entry's help says the other options match `employee add` and that an empty value clears text.

Tests should cover these cases:
- Setting the email on an existing employee, which persists while other columns stay unchanged.
- Clearing a text field with an empty string, which stores null.
- A non-integer code, which gives the usage error.
- An unknown code, which gives "No existe el empleado".
- No options, which gives the hint message.
- An invalid date, which is rejected before any change.
- `employee add --email`, which stores the address.